The test backend's request log keeps passwords in clear text. Tests currently read the plain passwords back out of the captured SOAP bodies. The log should mask every password element as "****", the same way the control-call log already does with "***". Tests that currently look for clear passwords must then prove the right credential was used some other way.

In the MouseKeys PasswordChange test, the ChangeUserPassword request is checked to carry the old password, demo-password, in clear. After that, the GetEarliestStartTimeForStation request is checked to carry second-new in clear. Once the recorded bodies mask passwords, neither string match can succeed. The old-password check has to move to the peer's state. The existing query that counts users still holding 'demo-password' already shows the change was accepted. I'll move it up, right after the change, and give it a comment saying the peer took the change under the old password.

For the later call, the captured request should now show "****" in the password element. That alone no longer proves the new password was sent, so I also need a behavioural check. View Day asks for limits one after another, and the peer only answers under the right password. So if GetLastStartTimeForStation appears among the recorded requests, the first limit was answered under second-new. The other tests move to "****" the same way, with database checks where they need them.